Getting an FFT plan for a power-of-two length never makes sure the shared work buffer is big enough for that plan. Only non-power-of-two lengths do. Callers can then run a transform with a work area that is too small. Every plan handed out should come with enough scratch space.

Today `o_fft::plan` has two paths. For a power-of-two `anz` it fills the slot in `pow2_` indexed by the trailing-zero count, then returns that plan at once. For any other length it rebuilds `other_` when the length differs, grows `work_` to `other_->workFloats()`, and returns. So the power-of-two path skips the resize. Whether `work_` fits depends on which non-power-of-two plan happened to be asked for earlier, or it may still be empty. That is probably fine only if power-of-two plans need no work floats at all, and I shouldn't rely on that.

I'll have both branches choose a plan pointer, then do the `workFloats()` check once on that pointer before returning. That is simpler than copying the resize into the early return. `work_` still only grows, never shrinks, and `std::bad_alloc` from the resize still maps to `nullptr`. A test should request a power-of-two plan on a fresh object and check that `work_` holds at least that plan's `workFloats()`. It should also do the same after a smaller non-power-of-two request.